File names that are not valid UTF-8 can't be told apart when shown or written out. Today every byte that doesn't decode becomes U+FFFD. So "n\xFF", "n\xFE" and a name that really contains U+FFFD all look the same in listings and in saved text, whether UTF-8 or UTF-16. Each undecodable byte should instead appear as a visible escape of that byte, so such names stay distinct from one another and from a genuine U+FFFD. Lone surrogates that come from no byte should still show as U+FFFD. Valid text must stay unchanged.

Right now DecodeFileName maps each byte that is not UTF-8 to a lone low surrogate in the 0xDC80–0xDCFF range, so 0xFF becomes 0xDCFF. That keeps the name round-trippable internally. The trouble is on the way out. ReplaceLoneSurrogates turns every unpaired surrogate into U+FFFD, and the output file writer does the same. Different byte values therefore collapse into one character, and that character matches a real U+FFFD in a name. In a listing, files named "n\xFF", "n\xFE" and "n<U+FFFD>" are indistinguishable.

I want a display transform, ShowUndecodableBytes, that replaces ReplaceLoneSurrogates. For a lone surrogate in the range DecodeFileName produces, it writes "\x" and the byte as two uppercase hex digits. Any other lone surrogate still becomes U+FFFD, including 0xDD00, which no byte maps to. Valid pairs are kept, also in the mixed sequences already covered, such as a low surrogate followed by a proper pair. Uppercase hex matters because a literal name "n\xff" typed with a lowercase backslash escape has to pass through untouched. That leaves some possible overlap with a real "\xFF" in a name, but the escape is still better than a single shared replacement character. I'm adding byte-level test cases for this. They include a lone 0x80, a truncated lead byte, and an encoded surrogate sequence (ED B2 80), which should come out as three separate escapes.

The writer in the output file class needs the same rule for both UTF-8 and UTF-16 output, so that bytes of undecodable names are written as escapes and stray surrogates as U+FFFD. The line-ending handling must keep working around them. Its tests need a mixed string covering both encodings and a case inside the every-kind-of-character table. The listing database refresh should keep look-alike names as separate rows, each with its own stored properties. That is probably true already because the internal strings differ, but a test should prove it. The HTML view's links need to open the exact file, with the original bytes percent-encoded in the address. That still needs a look where links are built, since escaping for display must not leak into the link target.

The codec test should be reworked as a table. Each row either decodes raw bytes or takes UTF-16 text directly, and it checks the shown result.